The EMA jeep saved-form fuzz harness only checks a form, reads it into fresh records and writes it back out, making sure the round trip is stable. It never lets a live jeep use an accepted form, so a form that passes the load check but breaks the unit during play goes unnoticed. The harness should also hand each accepted form to a jeep of the demo level the way a load does, then run the world for a few ticks. Each input should start from the level's restart point.

At present LLVMFuzzerTestOneInput checks the input with EMAJeep_checkSaved. When the form is accepted, it runs ReadAndWrite, checks the written form again, and requires a second read and write to give the same bytes. That pins down the reader and writer, but a form the check accepts can still hold values that only matter once a placed jeep moves, collides or renders. The step that covers this is missing: a real jeep takes over the form and the level runs.

I'll add a helper that brings up the demo level through kvfuzz::DemoLevel, finds the "EMA_TaskForce" action unit with NamedAUDef and takes the first construct of its pool. If that unit or pool is missing, I abort, because that is a setup fault and not a finding. The form is copied into a qzAlloc block and handed over with the SETITFCDATA call, as a load would do, and the block is freed afterwards. Then WorldTick runs four single ticks. The raw input goes to the jeep, not the rewritten form, because a load hands over what it read from the file.

State carries over between inputs, so every run after the first calls ResetDemoLevel before using the level. A static dirty flag tracks this. I set it before the ticks, not after, so that a run ended early by a fatal error still leaves the level marked for reset. The seed generator probably also gains a world and action-unit seeds for the harness's level. A check worth adding is that a seed form, once taken over, ticks without a fatal error and the reset brings back the restart point.